Make numeric LET assignments faster by handling the whole assignment (target and expression) on the quick path, not just the target. Also, a stop that arrives while an assignment's expression is being evaluated must end the statement cleanly. Today the rest of the LET keeps running from a position inside that expression.

Today ExecuteLet asks QuickTarget for the place of a single numeric target. It then steps over the 0 byte and runs the expression through EvaluateNumber, so only the target gets the cached-plan treatment. Both paths have a worse problem. When a stop lands inside the expression, evaluation leaves pos inside it, and probably yields 0 with kOk. The loop then reads its next marker from the wrong place. I'll decode the target, the 0 byte and the expression as one plan (DecodeAssignment), run it with RunSteps, and have that store through a place pointer.

The scalar removal check and the element lookup stop being special cases in the evaluator. They become TargetScalar and TargetElement steps, and only a letter's place stays in the plan. If RunSteps hits a stop once the place is known, I store 0, matching what Evaluate gives. A stop in the subscripts returns as ResolveReference does. Both paths in ExecuteLet must return kOk when StopPending() is set. Tests should cover a stop mid-expression not running the later assignments, and quick results matching the general path for letters, scalars, elements and removed variables.